When a link is glued again at stored connection points, connector storing is switched off for the glue and switched back on afterwards. If anything other than a drawing error escapes, for example from the statement that stores the row, it stays off. Later glue events then silently store nothing. The same code also catches every drawing error, which hides real failures behind the "link was deleted" case. Storing must always be restored on every path, and only a vanished link or end shape should be ignored. Cell names here should also stop being scattered string literals.

Today `GlueLinkAtPoints` saves `gConnectorArmed` into a local, sets it to 0, runs the glue and the update inside a try block, and writes the saved value back after that block. The try block only catches `drawing::Error`. An exception of any other type skips that final assignment: something thrown by `StatementChannel::Execute`, or by `BuildConnectorUpdateSQL` while it reads cells. The global then stays at 0 for the rest of the session, and the connection events that should store connector rows quietly do nothing. That failure is far from its cause and hard to trace.

I want the disarm to be scoped, so I'll use a guard object, `LinkStoringDisarmed`, declared in the state-guards header. It saves the current value, clears the flag, and restores the saved value in its destructor. Restoring the saved value, rather than forcing it to 1, matters. The old code restored `armed`, so a caller that had already disarmed storing keeps it disarmed, and nested disarms still unwind correctly. I prefer this to adding a catch-all that restores and rethrows, or repeating the restore in each handler. Those leave the next edit free to reintroduce the leak. The guard also fits other places in the program that toggle globals the same way, since they can share the header.

The second problem is the breadth of the catch. The comment says the only expected failure is that a handler of the glue deleted the link or one of its ends. Catching all of `drawing::Error` also swallows a bad cell name, a missing connection row or a failed glue, and any of those would leave the database silently out of step with the page. I'll narrow the handler to `drawing::ShapeGone`. I still need to check how that type relates to `drawing::Error` in the drawing layer, and that a deleted shape really surfaces as it both from `Connects().Item(...)` and from `Cells(...)`. `UpdateConnectorData` has the same pattern, where only the source link vanishing is expected, so it gets the same narrowing. Errors that now propagate leave the function with storing re-armed, thanks to the guard.

While I'm here, the cell names in `BuildConnectorUpdateSQL` and the glue calls become constants: `cellname::kBeginX`, `kBeginY`, `kEndX`, `kEndY`, `kBeginArrowSize`, `kEndArrowSize` and `kCharSize`, plus `usercell::kDefault`, `kNonComp` and `kOPDType` for the user cells. Other files refer to the same names, such as the column lists used when copying rows and when matching a connector copy. A typo in one literal would go unnoticed until a lookup failed at run time. Each constant must carry exactly the text it replaces, for example "Char.Size" for `kCharSize` and "User.Default" for `kDefault`, or the SQL and cell lookups change meaning. Where a column name happens to equal a cell name, as with `BeginX`, the shared constant only works as long as those two stay equal, and I'll keep that in mind.

The generated UPDATE text has to stay identical. Only the line breaking of the concatenation changes, not its pieces or order. The `Connections.X` names built from the point index stay as they are, since they are composed at run time.

Tests should pin down several things. After a glue whose statement execution throws, `gConnectorArmed` has its prior value again. When the link or an end is deleted during the glue, the call returns quietly and the flag is restored. A drawing error that is not a vanished shape now propagates, with the flag restored. If the flag was already 0 on entry, it is still 0 afterwards. Finally, `BuildConnectorUpdateSQL` for a representative pipe, tagged relation and procedural link produces the same string as before.